Reading run and qrels files is slower than it should be, and the per-line work in this reader is the hot path: each line is scanned once to split it into fields and then scanned again for bytes above 0x7f before the UTF-8 check. Score parsing and query-name lookup also do more work per line than they need to. I want large runs and qrels to load noticeably faster, with exactly the same fields, values, query indices and error messages as today. Fast parsing matters because evaluation over big runs is dominated by input time.

Today `split_fields` skips separators one byte at a time and then finds the end of each field with `find_low_byte`. That helper reads eight bytes at a time and uses the borrow trick `(word - 0x21…) & ~word & 0x80…`, which only promises that the lowest flagged byte is right. Any control byte that is not a separator sends it back into the loop. After splitting, `check_text` calls `has_high_byte`, which reads the whole line a second time. Run and qrels lines are short, so the cost per field and per line matters more than long-scan throughput.

My plan is a bitmap. For lines of up to 64 bytes, which is nearly every run and qrels line, I build one bit per byte meaning "inside a field", eight bytes per step. Field starts are the rising edges, `in_field & ~(in_field << 1)`, and field ends are the falling edges, `in_field & ~(in_field >> 1)`. I pair them off with `countr_zero`. The same pass ORs the words together, so the high-byte flag comes for free and `has_high_byte` can go. `split_fields` reports that flag through a new out-parameter, and `check_text` takes the flag instead of rescanning. Both `RunReader::line` and `QrelsReader::line` have to pass it along. Longer lines, big-endian hosts and rare awkward lines go through a plain byte loop, `split_bytewise`, which computes the flag as it goes.

A bitmap needs every byte classified exactly, so the old borrow trick will not do, because it can flag bytes above the first true one. I use a no-carry test instead. For bytes below 0x80, `(b & 0x7f) + (0x7f - limit)` has bit 7 set exactly when b > limit, and the sum never passes 0xfe. ORing in the word keeps high bytes unflagged. Every separator is at or below 0x20, but not every low byte is a separator. Within a word, I first check whether all flagged bytes are spaces, by XOR with 0x20 and a test for zero bytes. If not, I look up each flagged byte with `is_separator`. If any flagged byte is a control byte that belongs to a field, I fall back to the byte loop, which keeps today's behaviour on such input.

The last partial word needs care. When the line has at least eight bytes, I read its final eight bytes and shift the overlap away. Shorter lines I assemble byte by byte so I never read past the end. The padding bytes read as zero, which counts as low and so outside any field. I mask them with `valid` only for the separator check. Other cases to get right: an empty or all-blank line returns 0 fields with the flag false. A field may end at bit 63 of a full 64-byte line. The count may exceed `capacity`.

While I am here, `parse_plain_decimal` becomes two tight digit loops, one for the whole part and one after an optional '.'. I keep the same accepted forms: '-' sign, "5.", ".5", and refusal of "." and more than 15 digits. Letting the mantissa wrap is harmless because such input is refused anyway. The fraction can never exceed 15, so the powers table only needs to reach 1e15. `QueryNames::intern` keeps a `last_name_` view next to `last_`, so the common repeat hit is one comparison with no indexing into `names_`. It points into the stored names, presumably as stable as the views already held in `indices_`, and the header needs the new member.

Tests should cover line lengths 0, 7, 8, 9, 63, 64 and 65. They should also cover leading, trailing and repeated tabs and spaces, and a control byte such as 0x01 inside a field. A high byte should appear only in the last partial word, and invalid UTF-8 must still report "not UTF-8 text". Lines with too many fields must keep their messages. Scores "5.", ".5", "." and 15 versus 16 digits should parse as before, and alternating query names must keep their indices.